Two spots in the motion-leg tests are formatted unevenly, and they make the file harder to read and review. In the new-leg test, the loop over the text boxes that should all read "0" wraps its initializer list in the middle, and the line that follows is indented oddly. In the leave-a-box test, the table of cases is packed two per line in ragged columns, with one lone entry at the end. I want both spots laid out cleanly and consistently with the file's formatter style. No test behaviour should change.

In the test ANewLegShowsZeroEverywhereAndTenNanosecondsWithTheRampOff, the range-for over pointers to f.Azim, f.Polar, f.Magnitude, f.NumDispSteps, f.CIStartVal and f.CIEndVal breaks its braced list after f.CIStartVal. The continuation sits under the brace, so the loop header is hard to take in at a glance. In LeavingABoxStoresItsFieldOrBeepsAndKeepsTheLeg, the cases array is packed two per line and padded with spaces into columns. One pair does not fit the column width, and the final Interval "-" case is alone on its line. So the layout looks hand-aligned and is already out of step with itself.

My plan is to break the loop header right after the colon and put the whole initializer list on one continuation line. That is how the formatter handles an over-long range-for. For the cases table, I'll put one Case per line. I considered fixing the two-column grid instead, but any new case with a longer string would break it again. One entry per line also keeps future diffs to a single line and lines up with the lone last entry. The trailing comma stays, so the formatter keeps the vertical layout.

Nothing semantic changes. The loop still checks the same six boxes for "0", and the array still holds the same thirteen cases in the same order with the same ok flags. That includes the "32768" NumDispSteps rejection and the "2.5" acceptance. The tests themselves already pin the behaviour, so no new test is needed. I only need to check that they compile and still pass, and that running the formatter over the file leaves these spots unchanged.